The dialog's default OnInitDialog, OnOK and OnCancel live beside the modal loop in the platform-dependent dialog code, though they only exchange data and end the dialog. They belong with the platform-free parts, so that their validation and result logic can be built and tested apart from the windowing layer.

Today OnInitDialog calls UpdateData(FALSE) and returns TRUE. OnOK calls UpdateData(TRUE) and returns early if that fails, so the dialog stays open. Otherwise it calls EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL). None of these touch a window handle. The platform-free file already holds UpdateData and command routing, so I'm moving the three bodies there unchanged and updating that file's header comment. I'm not rewriting them. EndDialog stays next to DoModal for now, because it belongs to the modal machinery. It only sets m_nModalResult in the part I can read, but the rest of it still needs a look before a platform-free build can rely on it. The CWinApp constructor, destructor, InitInstance and AfxGetApp are leaving the commctrl file in the same effort, so I need to confirm they are defined exactly once in their new home.

A test should pin down three things. First, a failing DDX validation in OnOK leaves the modal result unset. Second, a successful OnOK yields IDOK. Third, OnCancel yields IDCANCEL without calling UpdateData.